When a module file is read a second time, for example while its author is editing it during development, its triggers are rejected because triggers with those names already exist. The old code keeps running and the edit has no visible effect. The registry should be able to let a trigger replace an existing one of the same name when both came from the same module file, but only when this is switched on. Triggers from other files, and code with no file, must never be silently overwritten.

Now that a tr_Trigger carries a tr_ScriptSource naming its module file, the registry can tell whether a new trigger comes from the same file as the one it would clash with. Adding a trigger under a name that already exists probably just fails today, so reloading a module leaves the stale trigger in place. I plan to add an opt-in setting on the registry, SetReplaceOwnTriggers. When it is on, AddTrigger swaps out an existing trigger only if both sources name the same non-empty file. The comparison uses the file alone, not the line, because an edit can move the code. I don't want to replace every same-name trigger unconditionally, because one module would then quietly override another module's trigger, or code set at runtime.

The replacement has to compile over the existing global on its next call. The old trigger might be running while it is replaced, so I still need to check that replacement goes through the same deferred-deletion path that TriggerDeletionTest covers. The test runs a table of cases. With the setting off and the same file, nothing is replaced. With it on and the same file, the trigger is replaced. With it on, nothing is replaced for two different files, for no file on either side, or for a file replaced by no file. In each case the test checks AddTrigger's return value and which code CallNow actually runs.